A configuration file that an editor saved as UTF-8 with a byte-order mark is read as GBK, so non-ASCII names and values come out garbled, and writing one re-encodes it. Writing also fails outright in a folder that takes no temporary file. Both should work without ever damaging the file.

Today every name and value is decoded and encoded as GBK, and sameName compares names through fromGbk. A UTF-8 file with a byte-order mark therefore matches no non-ASCII section or key. Its mark also ends up glued to the first line. I'll detect the mark once when the bytes are read and keep it when they are written back. The encoding choice travels with the lines, so locate and sameName decode through it instead of calling fromGbk directly. Whether storableName should also follow the file's encoding still needs a look.

Writing goes through QSaveFile, which needs a temporary file beside the target. Where the folder refuses one, I'll fall back to writing in place. The promise to keep is that a failure never leaves the file shorter or otherwise changed, and that the new text replaces it only once it is wholly on disk. So I must check that the data reached the disk, and tolerate file systems that cannot synchronise. Tests should pin a UTF-8 round trip that keeps the mark, a GBK file left unchanged, and a failed write that leaves the original intact.